The updater identifies itself to the update server and the download host with a fixed "Sorvanta-Updater" user agent, whatever application is actually running it. Any other product built on this shell announces itself as Sorvanta when it checks for updates and fetches releases. Server operators then cannot tell products apart in their logs or serve them differently. The updater should identify as the running product: its product name followed by "-Updater". When no product name is configured, it should use the main binary's name instead. This matches how other parts of the shell are moving away from hard-coded names.

Right now `fetch` creates a fresh `SoupSession` for every GET and passes the literal "Sorvanta-Updater" as its "user-agent" option. Both `Updater::check` (the manifest request) and `Updater::download` go through it, so every request the updater makes carries that name. Nothing from the running app's `Context` reaches that spot. `updater_build` has the `App` and already reads `app.context().package.version`, but it passes only the version on to `Updater`.

The cleanest fix is to work out the name once in `updater_build`, where the context is at hand, and give it to `Updater` as a constructor argument. The updater keeps it in a `user_agent_` member and hands it to `fetch`, which passes its `c_str()` to the session. I could have stored a reference to the `App` or the whole `Context` inside `Updater` instead. But the updater runs its loop on its own thread, and a plain string is simpler to carry there than a reference to shared state. It also keeps `fetch` free-standing, needing only an extra parameter. I'll add a line to the header saying what the string holds.

For the name itself, `context.product_name` is used when it is set. Otherwise `context.main_binary_name` is used, and "-Updater" is added to the end. The notification code is making the same choice as it drops its own hard-coded default: its test now expects "sorvanta", the binary name, when the product name is empty. The window-state error message now starts with `main_binary_name`. Following that pattern keeps things consistent. One edge case is when both names are empty, which would leave just "-Updater". I don't add a special default for that, because it goes against the point of removing hard-coded names. A context that empty is probably a setup mistake elsewhere anyway. Product names may hold spaces or characters that are unusual in a user agent. libsoup takes the string as it is, so I pass it through unchanged.

The constructor signature changes, so every other caller of `Updater(...)` must pass the new argument. That probably means tests that build an `Updater` directly, and they still need a look. The member order puts `user_agent_` after `options_`, which matches the initializer list.

A test should build the updater from a context with a product name and check the user agent the server receives, such as "MyApp-Updater" arriving at a local endpoint. A second case, with an empty product name and a binary name set, should show the binary name followed by "-Updater". Both the manifest check and the download should be covered, since they reach `fetch` through separate paths.